Undoing back to the last save marks the project as unmodified even when an edit the history does not track happened in between. Examples are an attributes dialog change or a replace-all in the message list. The user can then lose that edit without any prompt to save. The project should stay modified whenever an untracked edit exists.

Today CProjectUndo::Push simply pushes onto the QUndoStack. The stack's clean state is what marks the project as saved again, so undoing to the clean index clears the modified flags. That happens even when the app's MessagesModified, TagsModified or AttributesModified flags were set by something outside the history. I plan to remember those flags each time the history moves. Before a push, undo or redo, any flag that turned on since then means an untracked edit, and I reset the clean state. A flag check can't catch a replace-all that sets a flag already set, or a dialog run from the command handler. So those callers report the edit directly.

Commands such as this paste are pushed after their change is made. Their own flag would look untracked, so Push takes a changeMade argument. It is true here, in alarm details and in the tag database dialog. MarkSaved and Clear must also remember the flags. A test should cover three cases: an edit after a step, a replace-all that sets an already-set flag, and an edit made before the step. In each, undoing must leave the flag set.